The PiP visibility events are one flat record with a kind tag and a bag of optional fields: auto-hide-on-hover, focus behaviour, full-screen. Every event carries every field whether it means anything or not. Callers can build events with wrong or meaningless data, and readers cannot tell which facts an event actually depends on. Each kind of event should carry only the facts it needs. The compiler should reject a mismatch, and the tests should read the same way.

Today `VisibilityEvent` holds a `Kind` enum plus `autoHideOnHover`, `focusBehavior` and `fullScreen`, each with a default. `PiPVisibility::next` switches on `kind` and hands at most one field to a per-event helper. `PiPManager::applyVisibility` builds the event by reading both settings on every call, whatever the kind. So a `fullScreenChecked` event also carries an auto-hide flag it ignores, while `otherAppActivated` carries everything. A field can be forgotten or misread with no error. I want a `std::variant` of small structs nested in `PiPVisibility`, one per event, each holding just its own field. `next` then dispatches to overloaded `apply` functions instead of a switch, so a new event that lacks a handler fails to compile. I am keeping per-kind free functions rather than adding a handler per struct, because the logic is already split that way and only the signatures need to change.

The manager must now build each event at its call site. Entered, exited and tapped read auto-hide through a small `autoHideOnHover()` helper. Captured-app activation reads `focusBehavior`. Full-screen passes `isFocusedWindowFullScreen()`. The early returns when there is no panel must keep the same behaviour. In the tests I swap the `VisibilityEvent` builders for ones that return `S::Event`, and I change the row tuple type to match. The expected flags and effects in every row must stay unchanged, which pins the refactor down as behaviour-preserving.